The workbook JSON format used by the command line's formula and list tools cannot describe what the sheet wizard builds. It assumes "Sheet1" is always the first and active sheet. It has no way to carry bold or number formats on a cell. Nothing can write the in-memory workbook back out as JSON.

The format should let a file name its active sheet. Cells should carry bold and a number format. A wizard's "build" report should be accepted and ignored. The active workbook should be writable as JSON that loads back to the same cells, formats and names.

Today the loader hard-wires "Sheet1". ParseCellKey fills in kFirstSheet when a key has no "!", so every unqualified key lands on Sheet1. The formula tool's --at check rejects anything whose sheet is not SHEET1. LoadSheetJson throws on any top-level entry other than "sheets" and "names", so a file carrying "active" or the wizard's "build" report is refused. The wizard adds a workbook whose first sheet may have another name and sets bold and number formats on cells. The JSON can't describe that, and there is no writer to get such a workbook out as JSON.

I'll make the sheet in a CellKey empty when the key doesn't name one. SheetOf will resolve that to book.SheetNames().front() at the point of use, rather than baking a name in at parse time. That way an "active" entry that renames the first sheet also changes where bare keys go. --at then has to accept either an empty sheet or one that matches the active name. Its error message should name the active sheet instead of Sheet1.

The local SheetPrefix quoting duplicates QuotedSheetName, so name targets use that helper plus "!". SaveSheetJson writes the active workbook without "build". It needs CellValueToJson, and error values become their literal text. I still need to check how an error string reads back on load. "Build" is accepted and ignored.

Tests should pin these down:
- A round trip through SaveSheetJson and LoadSheetJson keeps values, formulas, bold, number formats and names.
- Bare keys go to a renamed active sheet.
- --at accepts "Report!B2" when Report is active and rejects another sheet.
- Unknown entries still throw.